If a refresh of the DAC calibration view fails part-way, some fields are left blank and the configuration word or points are never read. Apply can still be enabled by editing, and it would then write over values that were never read. Apply should only be possible, and only write, over values that the last refresh read in full. The same applies to the output setup and factory parameter views.

Today the DAC calibration view tracks this with a `readDone_` flag, which `getCurrentValues()` clears. On a read error, `onRequestComplete` sets it back to true before reporting the failure, so a later edit calls `enableApplyIfRead()` and turns Apply on. The DAC 2 box and `showDac1Type` skip the flag and enable the button directly. `clearValues()` toggles the flag around its own clearing. `applyChanges()` checks only `mode_`, so calling it directly writes whatever is on screen. The guard is scattered and leaks.

Patching each spot would leave three views with three hand-rolled copies. I want one small member, `applyGate_`, that owns the button: `attach` it in `OnInitDialog`, call `valuesPending` when a refresh starts or values are cleared, `userChanged` from every edit notification, and check `valuesComplete` in `applyChanges`. The read completion still needs a look, so that only a full read marks the values complete and a failure leaves them pending. Tests should refuse one field per case, including the config word and a point, fill every entry, and confirm Apply stays disabled and that a direct `applyChanges` sends nothing. A clean refresh followed by an edit should enable Apply again.